In SparseWorkspace, the signature of electrode_potentials and the share call at the end of it are wrapped more narrowly than the rest of the code's line width. Running the formatter therefore rewrites them as noise. They should match the house layout, with behaviour left exactly as it is.

Right now the electrode_potentials signature spreads its five parameters over three lines, even though sources fits on the first line. The share call puts helpers and the helper's lambda on one line and the caller's lambda on another, when all three arguments fit on a single continuation line. Nearby code in the same area, such as for_each_node's template header, is also being packed onto one line. The spread-source and fourth-order work touches this code too, so it is cleaner to settle the layout now than to have a formatter pass mix into those changes.

This is whitespace only. Both lambdas stay as they are: the helper does products(middle, count) and the caller does products(1, middle). middle is still clamped between 1 and count, and the function still returns true. Nothing changes at runtime, so existing tests should pass unchanged, and the real check is that the formatter leaves the file alone afterwards.